The carrier round-trip test helper always opens its files straight from disk through the static platform::File calls. Because of that, there is no way to make one particular file of a trip fail: the carrier source, the hide target, the stream file or the extraction sink. The only fault hook we had was a process-wide write-failure injection, and it is going away. I want the conformance tests to be able to pick which file of a hide, mark, check or extract misbehaves, with every other file still real. That way each handler's error path can be exercised. Mark and check should go through the same helper instead of being hand-built in each test.

Today RoundTrip opens everything with platform::File::openRead and createTruncate. That covers countFile, hide, and extractAll's sink and per-entry sources. Mark and check are not in the fixture at all. The conformance tests open the source and target themselves and call carrierHandler(type).mark or check directly, in MarkThenCheckIsWholeAtEveryPosition, CountedBitsMustMatch and StopFlagEndsEveryOperationWithoutMessage. The hidden-stream fixture used to reset a global write-failure injection in its destructor. Now that files come from a file-system object, that global goes away. Fault injection therefore has to be scoped to a test and to a file.

My plan is to give the trip a FaultyFileSystem member and an optional choice of which trip file is faulty. I will name the roles with a small enum: source, target, stream, sink. One accessor, filesFor, returns the faulty file system for the chosen role and platform::realFileSystem() for everything else. When the optional is empty, every file comes from disk, so existing tests behave as before. I am choosing roles rather than paths because paths differ per test and per carrier. A role also means the same thing across all handlers, so a parameterised test can loop over roles. Making the whole trip faulty would be simpler, but then a failure could not be pinned to the file that caused it.

The ternary has a static_cast to platform::FileSystem& on the faulty side, though it is not needed. Without it, the two branches have different types, a FaultyFileSystem& and the FileSystem& from realFileSystem(), and the first converts to the second on its own. Every open in the fixture must go through filesFor with the right role. countFile and every source open, including each entry in extractAll, use kSource. The hide target uses kTarget, stream.tmp uses kStream, and the extraction temp uses kSink. Marking the source role faults every source open in a multi-entry extractAll, not just one. That is probably fine, but a test that needs a single entry to fail would need more than this.

I am also adding mark and check helpers so those operations see the same fault selection. mark opens the source and creates dir.file(target), then calls the handler's mark. check opens the path as a source and calls the handler's check with the given carrier bits and collector. The conformance tests then switch to trip.mark and trip.check. The mark helper builds the path from dir.file(target), so callers pass names like "marked_" + name() and still read the result back at trip.dir.file(...). expectMarkAndCheckRefused keeps opening files itself, now through realFileSystem(), because it checks refusal and is not about faults. Other callers of platform::File's static openers, such as the hidden-stream fixture's decode, also move to realFileSystem(). The headers change from platform/file.h to platform/file_system.h, plus the support header for the faulty system and <optional>.

The faults member is declared after dir and streamBytes. Nothing in the constructor depends on that ordering as far as I can tell. I should still check that FaultyFileSystem is default-constructible and needs no reference to the workspace.

The tests to write on top of this should pin down a few things. With faultyFile set to each role in turn and a failure armed in faults, hide, mark, check and extract should return false. They should report the expected file message through the recording reporter, and never a success. With no role set, all existing round-trip and conformance results should be unchanged, which the rewritten conformance tests already cover.